In the hats section the music stands still. The bell only repeats the opening theme an octave lower, and the arpeggio keeps the sparse awakening pattern all the way to the groove. This section should move forward: the arpeggio should fill in and the bell should answer the theme.

Right now one arpeggio call covers bars 4 to 15 with the extra arguments 12 and 2. Those probably shift it up an octave and thin it out, so the awakening texture just carries on through the hats section. The comment there says the arpeggio fills in, but nothing changes at bar 10. At bar 10 the bell plays the theme's first 16 steps again at -12, quieter and shorter. I will split the arpeggio at bar 10. The part from bar 4 keeps its sparse settings. A second call runs from bar 10 to 15 with the default spacing and a little more level. The bell at bar 10 will play the answer phrase at pitch, with the awakening's level and length.

Transposing the existing theme would still be repetition, which is why I use the answer phrase. I need to confirm that answer is in scope in writeMelodies. I also need to check whether the arpeggio end bar is exclusive. If it is not, bar 10 would get doubled notes. A test should check that the notes in bars 10 to 15 are denser than in bars 4 to 10, and that no arpeggio notes overlap at bar 10.